Several source files each define private helpers and constants in an anonymous namespace under the same generic names, such as a current-team lookup, a ledger-entry wrapper, a sponsor contract-state constant, a free-state constant, a sponsor-index check, an add-money helper, a page struct and a short namespace alias. Each file compiles fine alone. When the sources are combined into one translation unit, for example in a unity build, these names collide and the build fails. The goal is for these files to compile together with every result unchanged: balance sheet figures, offer handling and supplier handling.

In the balance sheet file, the anonymous namespace holds several helpers. `kStateSponsor` is the contract state meaning "this sponsor pays us". `entry` is a thin wrapper over `ledger_entry`, and `current_team` returns the active `TeamRecord` or null. `entries`, `purchase`, `design`, `production` and `repair` build on `entry`. Through these helpers the file counts staff and building slots, sums sponsor income, splits management costs, adds up bank expenses and fills the whole `BalanceSheet`.

Each name is internal to its file, so nothing goes wrong while every file is its own translation unit. The trouble comes when files are merged into one unit. All anonymous namespaces in that unit become one namespace, and the duplicates turn into redefinitions. The balance pages file defines the same `current_team` and `entry`. The sponsor offer file defines `kStateSponsor` again, and `kStateFree` as well. The supplier file shares `kStateFree`, `valid_sponsor`, `team_record` and `add_money` with the offer file. The supplier's `kMaterials`, the pages file's `Page` struct and its `L` alias for `bank_layout` look like the same risk, and I'll treat them that way.

The code suggests a tidier alternative. `current_team`, `team_record` and `add_money` have identical bodies, so they could move into a shared header with external linkage. I'm not doing that here. It would change linkage, add a new dependency between these files, and blur the difference between the const and mutable team lookups. The duplication is small, and the whole point is to stay behaviour-neutral. Wrapping each file in its own named namespace would also work, but it costs more qualification and churn than renaming. So I'm giving each file-local symbol a prefix tied to its file. In the balance file that means `kBalanceStateSponsor`, `balance_entry` and `balance_team`. The pages file uses `balance_pages_`, plus `BalancePage` and the alias `BP`. The offer file uses `kOfferState*`, `offer_team_record`, `valid_offer_sponsor` and `offer_add_money`. The supplier file uses `kSupplierStateFree`, `kSupplierMaterials`, `supplier_team_record`, `valid_supplier_sponsor` and `supplier_add_money`.

A few details need care. `ledger_entry` sits outside the anonymous namespace, so it is already a single shared definition and keeps its name. Only the wrappers around it change. Every call site in each file has to switch to the new names: the expense lines in `make_balance_sheet`, the engineer and mechanic loops, `sum_bank_expenses`, and the `contract_state` comparisons. Any call I miss should fail to compile, which limits the risk. Names I leave alone, such as `entries`, `purchase`, `design`, `kStateSupplier` and `kEngines`, probably don't collide yet. I still need to check them across the full set of files that get merged.

The constant values stay the same. `kBalanceStateSponsor` and `kOfferStateSponsor` are both 1, and both free states are 0, so the sponsor's `contract_state` still means the same thing in the offer code and the balance code. The bounds checks inside the renamed helpers are untouched: the team index must be between 1 and `kTeamCount`, and `ledger_entry` returns 0 outside `kLedgerEntries`. The clamp in the add-money helpers is also unchanged.

Tests should pin down two things. First, a build that compiles these files together in one translation unit has to succeed. Second, behaviour must not change. For a fixed game state, the balance sheet figures should be identical: sponsor rows and amounts, bank, building, management, engine and staff expenses. Concluding or abandoning a sponsor offer should still set `contract_state` to the same values, and concluding should still charge `kContractFee` to the team and the ledger.